The engine's memory manager slows down badly once a metafile's edits hold many live blocks. Every allocation, every search for the transient region and every release of a run's levels walks the handle table entry by entry. With tens of thousands of blocks alive, each allocation pays for all of them. Allocating, and freeing a running edit's levels, should cost about the same however many unrelated blocks are live. Every handle, every high-water mark and every freeing decision must stay exactly what the manager gives today.

Today `transientStart` walks down from `highWaterMark_` looking for the topmost level-1 entry. `findFreeEntry` then walks up from there, or from 1 for level 1, until it finds an entry whose level is 0. `freeLevel` visits every entry from the region's start up to the mark. All three are linear in the size of the table, and `VTi_AllocMem` runs the first two on every call. I want three sets kept alongside `entries_`: the free entries, the level-1 entries and the entries whose level is between 2 and 99, the levels a running edit allocates. With these sets, "first free entry from here" and "last level-1 entry up to the mark" become bitmap queries, and freeing a run's levels visits only the run's blocks.

The sets are only correct if no entry changes behind their back. So every write to an entry goes through a single `setEntry(index, entry)`. It assigns the entry and then puts the index into or out of each set according to the new level. `release` currently takes an `Entry&`, and it has to take the index instead so that it can call `setEntry`. Its callers in `VTi_free`, `freeLevel` and the failure path of `VTi_ReAllocMem` change with it. The normal path of `VTi_ReAllocMem`, which changes the level, also goes through `setEntry`. `grow` resizes the three sets along with the vector and marks the new indices free, starting at 1 at the lowest, because entry 0 is the table's header and must never be handed out. If a resize throws `bad_alloc`, I shrink `entries_` back so that it never gets ahead of the sets. `freeTable` clears all three sets.

For `freeLevel` with a level between 2 and 99, the original keep condition reduces to this: release exactly the entries whose level is at least the requested one and at most 99. Level-1 entries cannot sit above `transientStart`, and anything above 99 is kept. So a separate `freeRunLevels` can walk the run set from the region's start up to the mark and release the entries it finds. Levels 0, 1, 100, 200 and any others keep the old loop. For the mark, the old code set it to the topmost kept entry, or to `start` if nothing was kept, and then lowered it. Every entry above the topmost kept entry, up to the mark, is free once the walk ends, so setting the mark to max(mark, start) and lowering it past free entries ends in the same place. Taking the max also covers the case where `start` is one past the mark.

This only works if run blocks really have levels of 99 or below. The interpreter allocates temporaries at `blockLevel_`, which can climb past 99 in deeply nested code. Those blocks then fall into the "above 99 outlives runs" rule, so the run's end never frees them. I cap the level passed to the memory manager at `kLastRunLevel`, while the address keeps the block's own level, so that the end of the block still frees it. `declare` probably also deserves a look, since it maps the same column again on every declaration. Caching the mapping per value and capacity seems worthwhile, and `releaseRunStorage` would then need to clear that cache.

I considered keeping the linear scans and caching only `transientStart`. But a cache of that value is invalidated by frees and reallocations at the very top of the region, and it would do nothing for `findFreeEntry`, which is the hot path. The bitmaps answer every query the code asks.

The test should pin down equivalence, not speed. It should keep a naive table model that copies the old entry-by-entry searches. It then runs a long randomized sequence of allocations, frees, level-changing reallocations and occasional `freeLevel` calls over levels including 1, 2, 99, 100 and 200, and checks handles, levels and the high-water mark against the model. A second, interpreter-level test should nest blocks deeper than 99, create temporaries inside a loop, run twice, and check that bytes in use and the mark come back to where they started.